When all point clouds are removed, when the frame window size changes, or when the extrinsic calibration state toggles, the view empties or resets but the status bar keeps showing the old point count. The count should always match what the view currently displays, including zero.

RemoveAllClouds clears the live, playback and calibration cloud containers and sets m_totalPoints to 0, but it only emits MsgUpdateVtkWidget. SetFrameWindowSize also clears all three containers without refreshing the count. MsgExtrinsicCaliStateChangedHandle zeroes m_totalPoints before possibly calling m_sources.recomputeLive. In each case the status bar is probably only refreshed when a new cloud arrives, so it goes stale until then, or for good if nothing arrives. ShowPointCount already exists and presumably reads m_totalPoints, so I call it in these three places instead of writing a separate status message.

I need to check that SetFrameWindowSize actually resets m_totalPoints before ShowPointCount runs. Otherwise the bar shows a stale total. In the calibration handler I call ShowPointCount before recomputeLive. That way the bar drops to zero at once, and recomputeLive updates it again if it repopulates. A test should check that the displayed count is zero right after each of the three operations.